The switch statements in the wide-string class's remove, replace and number-building code don't follow the project's formatting style. Short case arms like the ssmAll branch and the default branches that only raise a bad-argument error are spread over several lines. Other switches already keep such short arms on a single line. The wanted result is that these short arms are written in that compact one-line form, so the switches read consistently and the multi-line cases stand out. Behaviour must not change at all.

In CORVWCharString::remove and CORVWCharString::replace, the switch on subStringMode has an ssmAll arm that does one thing and breaks. In remove that thing is calling removeFirstMatches with ulCount. In replace it is setting ulPasses to ulCount. Each switch also has a default arm that only calls ORV_STRING_BAD_ARG with "subStringMode" and "invalid mode". Right now each of these arms takes two or three lines. The ssmOccur arms next to them really do need several lines, because they validate ulOccurrance and then act. The short arms get buried among them. The same pattern shows up in buildNumber's default arm, which reports the unsupported asNumberSystem.

I'm going to put only the trivial arms on one line: case label, single statement and break, or a default that only raises the error. I'll leave the ssmOccur arm and the other multi-statement arms as they are. That seems to be what the formatter's short-case setting produces. Forcing every arm onto one line would make the validation branches unreadable. Each default stays without a trailing break, as it was, so I'm not adding or taking away any fall-through. The tokens stay exactly the same; only whitespace changes.

Behaviour shouldn't move, so a test just needs to confirm it didn't. Remove and replace in ssmAll mode should still act on every match. An unknown subStringMode should still raise the bad-argument error. Also, buildNumber should still reject an unsupported base with its existing message. Other switches in the project probably need the same treatment to be consistent, and I'll check for them.